The second match-3 minigame, the scene class "NSMatch3::EMatch3", is registered today only against a weak-linked stub, so scripts cannot really drive it. Its script commands and property names (table, figure, drop side and speed, hints, input disabling and the like) have no builtin name entries. The game needs to be playable from content scripts like the other minigames.

Right now installProgramServices maps "NSMatch3::EMatch3" to pending::createEMatch3, a HO_WEAK_LINK declaration. The builtin name table ends at bundle_get_progress with kCount at 575. I mean to call the real NSMatch3::createEMatch3 and to call NSMatch3::registerCommands, which probably depends on its vocabulary being in HoBuiltinNames. So I am adding the 29 names the game uses, from table and figure through isAllowedDrop, isAllowedSelect and isAllowedMatch, and I am raising kCount to 604.

I am appending them at the end of kAll rather than placing them by topic, because kAll is kept in registration order and earlier names may well be looked up by index. The three places have to stay in step: the extern declarations, the definitions, and the kAll initializer along with kCount. If I add an entry without raising kCount, the initializer gets too many elements. If I raise kCount and leave an entry out, a null slot is left at the end. Some short names such as row, column and reset may clash with existing entries, and that still needs checking. A test should confirm that kAll holds no nulls and that each new string resolves to its own name.